The SMM and boot-services InstallProtocolInterface thunks hand the driver's interface-type argument straight to the handle database. A driver can pass any bits there, and only the native type is defined. Such calls should fail with EFI_INVALID_PARAMETER instead of carrying an out-of-range enumeration value further in.

Right now SmstInstallProtocolInterface, and BsInstallProtocolInterface with it, forwards the caller's EFI_INTERFACE_TYPE unchanged into Handles().InstallProtocolInterface. EFI_INTERFACE_TYPE has only one value, EFI_NATIVE_INTERFACE. A fuzzer or a misbehaving driver can still put arbitrary bits in that argument. Loading any other value as the enumeration is undefined behaviour, so even comparing Type against EFI_NATIVE_INTERFACE in the ordinary way is not sound. I'll add a shared helper, IsNativeInterface, to the common header. It memcpy's the argument into a uint32_t, copying the smaller of the two sizes, and compares the bits.

In both thunks the check goes after the Blocked() check and before the DriverInstalls scope opens, so a rejected call installs nothing. From there on I pass the literal EFI_NATIVE_INTERFACE downstream, and the enum value already read never travels any further. Other entry points that take an interface type, if there are any, still need a look. A test should call both services with a non-native value and expect EFI_INVALID_PARAMETER with no handle created, and call them with the native value and expect behaviour to stay as before.